When two instances of the program are open, saving the style window writes this instance's styles straight over the style file. Any styles another instance saved after this one read the file are silently lost. Saving should keep both sides' work. What this instance added, removed, renamed or changed should be combined with what is now in the file, and the user should be told when that happened. If the file was changed and can no longer be read, the user should choose whether to overwrite it or not save at all. The configuration window needs the same behaviour.

Today StyleCenter::save calls StyleFile::save with m_path and m_document. On failure it shows an error and keeps the changes in memory, and otherwise it reports success. Nothing records what the file looked like when the document was read, so a save cannot tell whether another instance wrote the file in the meantime. It simply overwrites. The fix is to keep a base, meaning the file's version and a snapshot of each style list, next to m_document. It gets filled in two places: open(), from what StyleFile::open returns, and replaceDocument(), which therefore needs the version of whatever it was given. Callers of replaceDocument will need a look so they pass that version.

I want save to go through a merging save that reports one of four outcomes: Saved, Merged, Unreadable or Failed. I'm not doing a lock or a simple "file changed, reload?" prompt. Merging entries by name keeps both sides' entries without asking the user anything in the common case. Unreadable is different, because nothing from the other side can be kept, so I ask with askYesNo before overwriting. If the user says no, I return and the changes stay in memory. If yes, I retry with overwrite set. A retry that still comes back Unreadable, or a Failed outcome, gets the existing error dialog with the returned error text. On Merged, the list in memory now differs from what the user last saw, so I emit listChanged and use a success message that says the other program's styles were kept. ConfigCenter gets the identical treatment, and it also refills its grid.

Tests should cover these cases. An unchanged file saves plainly. Both instances adding entries merges them, with autonumbered names renumbered when they clash. An entry removed here but changed there is kept. The base is refreshed after each save, so a second save does not merge again. An unreadable file prompts, "no" writes nothing, and "yes" overwrites.